The embedding host has no way to change a view's zoom, frame rate or user agent once the view exists. It also cannot run script in the page and get the result back, and it cannot answer a message the page posted. The public header already declares `quillo_view_eval` and a reply path for page messages, so hosts expect them. Hosts need these calls to drive pages, adjust presentation at runtime and complete the page-to-host messaging loop. The calls should reject bad arguments and unknown messages with clear errors rather than acting silently.

The views C API currently stops at `quillo_view_answer_dialog`. Each existing export goes through `OnView`, which hands the lambda the runtime and the `HostView`. The lambda validates, records state and posts work to the engine thread through `runtime.Post`. On the client side I am giving `ViewClient` `SetZoom`, `SetFrameRate`, `SetUserAgent`, `Evaluate` and `Reply`, and it now handles page messages and renderer termination. The missing piece is the exported entry points that reach those methods from the host.

For the three settings I follow the same pattern each time. I validate on the host thread, write into `v.MutableSettings()` so the host's copy reflects the current value, then post the change. Zoom is checked with `quillo::views::ValidZoom` and the refusal message reads "outside 0.25..5". Frame rate is checked with `ValidFrameRate` and the message names the value and "1..240". I keep those checks in shared helpers, probably the same ones used at creation, instead of repeating the bounds inline. The user agent takes a null pointer as an empty string rather than refusing, because an empty agent is a reasonable way to ask for the default.

`quillo_view_eval` refuses a null script with `QUILLO_ERROR_NULL_ARGUMENT`. Otherwise it copies the script into the posted lambda, because the caller's pointer is gone by the time the engine thread runs. It does no host-side bookkeeping. `ViewClient::Evaluate` always emits a SCRIPT_RESULT, even when the browser is gone, so the host is never left waiting on a request_id. `quillo_view_reply` has to stop double replies and replies to ids that never existed. `HostView` already records open message ids from `QUILLO_NOTICE_MESSAGE` notices, so I call `TakeOpenMessage` and refuse with `QUILLO_ERROR_NOT_FOUND` when the id is not there. Because the id is consumed, a second reply fails. The set of open ids is capped at `kMaxOpenMessages`, with the oldest dropped, so a very old id can also come back not found. The reply text may be null and becomes empty, and `ok` is normalised to a bool.

Tests should cover several cases. Out-of-range zoom and frame rate return BAD_ARGUMENT and leave the settings unchanged. A valid zoom updates the settings. A null user agent is accepted. A null script is refused. Replying to an unknown message returns NOT_FOUND, and replying twice to the same message succeeds once and then returns NOT_FOUND. The header's new note that eval results arrive in call order probably also deserves a check.